Copying a data dictionary with Assign is only tested on dictionaries built in code, whose fields are already packed. A dictionary read from a peer's stream can carry field offsets with gaps between them and a larger stored record size. I want it pinned down that a copy of such a dictionary lays its fields out packed and recomputes its lengths, so stale layouts do not spread through copies.

The existing DictAssign test, CopiesEverythingAndRecomputes, builds its source with AddField, so the offsets it copies already match what a recompute would produce. It cannot tell a real recompute from copying offsets verbatim. A dictionary from LoadFromStream is different: it keeps whatever offsets and record size the stream holds. I build a stream with TqdTaggedWriter holding two 4-byte fkInt32 fields placed at offsets 2 and 10, plus stored trailer values of 20 and 1. First I check that the loaded dictionary really keeps the gaps, with field 1 at offset 10 and RecordSize 21. Without that check the test could pass simply because loading had already packed the fields.

Then I Assign that dictionary into a fresh one. The copy should place the fields at 0 and 4, report a LogicalRecordLength of 8, and have FileCount 0, since the stream declares no files. I assert the offsets, the lengths and the file count. Whether Assign already does this or needs adjusting still needs a look when the test runs. If it fails, the fix belongs in Assign, not in the test. The stream layout follows the save format the DictStream tests use. The meaning of the trailing integers is probably the logical length and something that brings the record size to 21, so I avoid relying on more than the loaded values I assert.